The reply and request frame layout lives as bare numbers (12, 15, 16, 19, the preamble bytes) copied across the frame builder, the receive handler, the simulator host port, the fuzz check and the CRC benchmark. Each copy can drift from the others. The goal is one shared description of the frame shape that every one of these places reads from. The benchmark should measure exactly the span the real checker covers.

Right now the reply benchmark in Register() copies each reply's bytes and runs Crc16Frame from offset 12. The length it uses is the frame size minus 15. Those two numbers are the same offsets that TCommClass::OnFrameReceived and ReplyPayload hard-code. If the layout moves, the benchmark will quietly time the wrong span. The other sites are being moved onto the shared layout header anyway, so here I include it as well. The start offset becomes frame::kReply.HeaderAt() and the count becomes kReply.CheckedSize(size).

I also rename the local from frame to reply. A variable called frame would share its name with the namespace frame inside the lambda, though the qualified names would still resolve, since lookup of the name before :: considers only namespaces and types. The byte count feeding SetBytesProcessed and the label still comes from the same count variable, so the reported throughput keeps its meaning. One thing I can't tell from here is what CheckedSize does on a frame shorter than the overhead. The old subtraction could go negative. The reply fixtures are probably all well-formed, but I should confirm CheckedSize gives 12 and 15-equivalent results for them. A quick test that the layout's offsets match the old constants would pin this down.